When a request cookie is refused for an unsendable character, or a submit call gets a keyword the engine does not know, the error quotes the offending name through Python's repr. A very long name then floods the message and the log. The name should be shown the way the engine shows names elsewhere: escaped, cut after its first 100 characters with its full length given, and always valid UTF-8. Python code should be able to produce that same form.

In the bindings, `cookies_of` builds its refusal from `py::repr(t[0])`, and `submit_arguments_error` builds "no argument named …" from `py::repr(key)`. The engine, by contrast, has a file-local `shown_name` that wraps `host::repr_str`. So the same kind of name is quoted two different ways, and neither form bounds its length. I want one `shown_name`, declared next to `CrawlRequest` and defined after `Engine::fill`. It counts code points with `host::next_code_point`. Past 100 characters it cuts there and appends "… (N characters)", with N grouped by commas. Both binding sites will pass the UTF-8 name they already decoded (`c.name` and `name`) instead of the Python object. I will also expose the function to Python as `shown_name`, so Python-side messages match. Keeping `py::repr` would miss both the cut and the engine's quoting.

One edge case needs care. A name that arrived as bytes may not be valid UTF-8, and today `repr_str` would copy such a byte through. I will change `append_repr_str` so that a one-byte step (a byte that starts no UTF-8 sequence) comes out as \xNN, which keeps the result valid UTF-8. The tests should pin down several things. A lone high byte, a sequence cut short and a stray continuation byte must each come out escaped, with valid characters beside them left as they are. The output must pass `is_valid_utf8`. A name of exactly 100 characters must be left whole, and a longer one must carry the comma-grouped count.